Building the eigenvector file hands every (J, G) block to the worker threads one at a time. Files with many small blocks spend more time passing blocks between threads than reading and diagonalising them, so the parallel build can be slower than it ought to be, or barely faster than a single thread. Small blocks should be handled in batches so that handover overhead stops dominating. The output must stay exactly the same: blocks written in order, progress and interrupt checks per J, fit-mode energies filled, and on-disk block matrices written as before.

Today RunOrderedParallelLoop runs over blocks.size(). Each index is one block. The compute callback reserves the thread's record buffer, loads the matrix elements, assembles the block, and either leaves the packed matrix for disk or diagonalises it into block.data. The ordered writer callback then shows progress when J changes, checks for an interrupt, and writes either the block matrix file or the eigen block. In fit mode it also copies energies into the sorted level list and frees the data. The work done per index is the whole cost of one block. For a small block that cost is tiny, while handing the block from thread to thread costs tens of microseconds, so a file full of small blocks is paced by the loop itself.

The cause is granularity. kWorkPerThread already limits how many threads are woken for small files, but it does not change the per-block handover. My fix is to group consecutive blocks into items and give the loop items instead of blocks. I measure work the way the existing comment does: order cubed plus record count. I close an item once its summed work reaches a new constant, kWorkPerItem, set to 2e6, ten times kWorkPerThread. The grouping is a single greedy pass. An item starts when the running total has reached the limit, and I seed the total at the limit so the first block always opens an item. As a result a large block sits alone or ends an item, and runs of small blocks share one. The blocks stay consecutive, so the writer still sees them in the original order, and the ordered window semantics are unchanged.

I could batch inside the loop helper, or pass it a chunk size. But the helper probably serves other callers, and a fixed count would ignore how uneven blocks are. Weighting by cost here keeps large blocks as separate items, which is the point of the existing comment about keeping threads busy while one large block is diagonalised.

To avoid duplicating logic, I move the per-block compute and write bodies into two lambdas, computeBlock and writeBlock. Their behaviour should stay unchanged. The item callbacks just loop over [first, end) and stop at the first failure. The return values keep their meaning: a failed load, assembly or diagonalisation fails the item, and an interrupt or write failure stops the writer. The interrupt check does not run only between items: it still runs at every J change within an item, since writeBlock checks it per block. Several blocks in one item now share the thread's Scratch in turn. That is fine, because the records and packed buffers are reused per block and the reserve check only grows the buffer once.

Edge cases I check: with zero blocks, items stays empty and the loop gets size zero. pow of order 3 in double is fine for large orders. One block heavier than the limit closes the item it joins and then forces the next block to start a new one. In on-disk mode, packed data is held per block until it is written, so batching raises peak memory a little, but only by the small blocks in one item. I also need to confirm that the cmath include for std::pow and the utility include for std::pair are present.

Tests should confirm that the output file is byte-identical to a serial build for files with many tiny blocks, with a mix of small and large blocks, and with a single block. They should also confirm that fit-mode energies are assigned to the same levels, that on-disk block matrix files match, and that an interrupt or a corrupted block still aborts with the same error.